When a personal-terms TSV file cannot be read, the reason is shown as a fixed English sentence, such as "line 4 has 2 fields instead of 3". The CSV and TBX readers are moving to messages that exist in both English and Romanian, so this reader should report in the user's language too. Reading is also heavier than it needs to be, because the text is decoded one line at a time. The wanted outcome is the same rows and the same line numbers as today, with each problem given as a bilingual message, and a file decoded once, in a single pass.

Today `ReadTsvText` strips the byte order mark and walks the raw bytes with `ForEachLine`. For each line it calls `StrictUtf8`, splits the decoded line on tabs, and then checks it: is it the header, does it have the right field count, does each field pass `FieldProblem`, and is the row limit reached. Every failure is an English `QString` built with `_s`. The CSV reader, the TBX reader and `FieldProblem`/`TermProblem` now return `BilingualText` built from `MessageOf(TermsText::...)`, so this file is the odd one out. Its messages have to become `LineNotUtf8`, `LineNotHeader`, `LineFieldCount`, `TooManyRows` and `BlankOnly`, with the same arguments as before.

`FieldProblem` now takes a `TermsText` naming the field instead of a free string. The header strings this function holds cannot be passed to it any more. I am dropping the per-field check from the reader and leaving that validation to the term checks. `TermProblem` probably covers it. I still need to look at each caller of `ReadTsvText` to confirm it runs `TermProblem` on the rows it builds, so that a tab-free but overlong field is still refused somewhere. Once that check is gone, this file no longer needs `PersonalTerm.h`. It needs the header that defines the term texts.

For decoding, I run `StrictUtf8` once over the whole text, which is cheaper than building a decoder for every line. This is equivalent to decoding line by line, because a newline byte never occurs inside a multi-byte UTF-8 sequence. So splitting the decoded string on `\n` yields the same lines. Only when the whole text fails do I walk the bytes again with a small helper that finds the first line failing on its own, so the message keeps its line number. I split with `QStringTokenizer` on `\n` and chop one trailing `\r` so CRLF files behave as before. I split fields with a second tokenizer into a list reserved to the header's size, and move each finished row into the result. I use `break` now that this is a plain loop rather than a lambda, which also removes the per-line `read.ok()` guard.

There are edge cases. An empty input gives the tokenizer a single empty token, so counting lines would wrongly flag it as "blank lines only". The blank-only test therefore has to ask whether the decoded text is empty, not whether any line was seen. A trailing newline produces an empty last token, which is skipped as blank. Adjacent tabs must still produce empty fields, as `split` did, so the field-count check is unchanged. The BOM is stripped before the whole-text decode, so it cannot cause a false UTF-8 failure.

Tests should cover several cases. Invalid UTF-8 on a given line must report that line's number, including after blank lines. CRLF input must read the same as LF. Empty input must give no problem and no rows, while whitespace-only input must give the blank-only message. A wrong header, a wrong field count and one row over the limit must each fail with the matching message and the right arguments. Any failure must leave the rows empty.